The biquad filter sits under the level subsystem, but other synth components want to use it too, and they shouldn't have to pull in level-chain internals to get one. The biquad should live at the general synth level, while LevelChain keeps applying its high shelf exactly as it does now.

Right now LevelChain includes "synth/level/biquad.h", stores its shelf as std::optional<level::Biquad>, and builds it with level::high_shelf(4000.0, rate_of(s.sample_rate), s.shelf_db) when shelf_db is below zero. Since the filter is moving out of the level subdirectory, the header include has to become "synth/biquad.h", and the member type and factory call have to drop the level:: qualifier. I'm going with unqualified Biquad and high_shelf, which assumes the moved code lives in the enclosing namespace that LevelChain already resolves names in. That probably holds, but I still need to check it. The de-esser and peak limiter stay under level::, so they remain untouched.

The behavior should stay identical. The shelf is still built only when the chain is on and shelf_db is negative, and the 4000.0 corner frequency is unchanged. Next I'll look at the de-esser, which may use the biquad internally, and at every other includer of the old header, plus the build file listing. A test should confirm that LevelChain output with a negative shelf_db matches what it produced before the move.